The TIFF decoder picks its worker count from the number of processors the machine has, not the number this program may actually run on. Under taskset or in a container limited to a share of the CPUs, it starts more decode threads than can run at once. The thread count should follow the processors the program is allowed to use.

Right now decodeTiff passes planBands a thread limit of std::min of kMaxThreads and std::thread::hardware_concurrency(). That value counts every processor in the machine and ignores the affinity mask. So a process pinned to one or two CPUs still plans bands for as many workers as the machine has, up to kMaxThreads. hardware_concurrency can also return 0, and the current code passes that straight through. I'll add a small helper that asks sched_getaffinity for the calling process and counts the set with CPU_COUNT, clamped to at least 1. If the call fails, it falls back to hardware_concurrency, also clamped to at least 1. The kMaxThreads cap stays.

The test should narrow the affinity to one processor and then to two, count thread starts through the fault hooks, and restore the full mask afterwards. With one processor the calling thread should decode alone and start no threads. With two, at most two threads should start, and the picture must still show. The fresh-process test runs the TiffFaults suite, so its name should mention few processors too.